Several places in the tag and media-file code each carry their own loop for positioned reads and writes, retrying on EINTR and handling short transfers, plus their own descriptor-closing wrapper and lock retry. The copies drift apart and are hard to keep right. One shared, consistent implementation is wanted so fixes land in one place.

FileReader::read today loops over ::pread itself. It rejects offsets above INT64_MAX before casting to off_t, retries on EINTR, and treats any zero or negative return as failure. It only succeeds when all n bytes arrive. The journal writer, MediaFile::Load, the atomic-write helpers and the tag writer's Fd class and Lock helper all repeat the same pattern with small differences. The cause is plain duplication, not a single bug. Since a shared FileHandle header is being introduced for the other callers, I delegate this function to its all-or-nothing read, ReadAllAt, rather than keep a private variant.

The edge cases have to carry over. That means the offset guard, EINTR retry, and failure on a zero read when the file is shorter than off plus n. I still need to confirm that ReadAllAt keeps the INT64_MAX check. A test should pin down three things: a full read succeeds, a read past end of file returns false, and an interrupted read still completes.